Long installation paths and signed setups both go wrong today. Each installed file's full path goes into the uninstall log, but the log only reads back a limited length, so a deep directory gives a path that is quietly cut and the uninstaller then names a different file. Users should be told before anything is written that the chosen directory is too long, and no entry should be logged that cannot be read back whole. Separately, the uninstaller copied from a signed setup keeps headers that point at a certificate table it does not contain, with a stale CheckSum. Its headers should match the program as it was before signing. An existing read-only uninstaller should also be replaced rather than failing.

Right now `SettleInstallTarget` builds the destination by appending a backslash and the record's name to `targetPath` with `AppendText`, which cuts at `TEXT_SIZE` without a word. For copy mode `COPY_WINDIR` it then overwrites `targetPath` with the Windows directory and appends again. The result goes to the log through `ProfileWriteString`. A log read gives back at most 254 characters, so any logged path longer than that comes back cut and names another file. The copy into the target succeeds, but the uninstaller later acts on the wrong name. Silent truncation is the cause, and the log's read limit is the real bound, not `TEXT_SIZE`.

I want the path built in one step that either fits entirely within `VALUE_READ_SIZE` or fails. I'll pick the directory first: the Windows directory for `COPY_WINDIR`, with the separator dropped when that directory already ends in a backslash, as before, and otherwise the installation directory already in `targetPath`. Then one `JoinWhole` call joins directory, separator and name, and I return `InstallTarget::Refuse` when it does not fit. This keeps a single code path for both modes, unlike the old append-then-replace sequence. `StaysInside` and its helpers move into a shared paths header, because the install flow probably needs the same rule for directories the user picks.

Refusing file by file is a late answer, since by then earlier files are already on disk. So I also want a check before extraction starts. `LongestInstalledName` opens our own module, walks the next `count` records from `Setup.PayloadCursor` up to `PayloadEnd`, and reads only each header. It keeps the largest name length among records whose copy mode is not `COPY_WINDIR`. Those files land in the Windows directory, so the installation directory's length does not matter for them. The copy mode is keyed by the `file` letter, so I probe the first free letter once and advance it per record, the same order `SettleInstallTarget` will use. The walk stops at a short read or wherever `CheckRecordHeader` does not report a record, so a damaged chain only lowers the estimate and never loops. The caller can compare this length, plus separator, against the log limit and show a refusal on the directory page.

`CopyUninstaller` copies the first `stubSize` bytes of our file. For a signed setup those headers still name a certificate table that the copy lacks, and their CheckSum belongs to the signed image. I'll pass the whole `payload::ImageLayout` instead of just the stub size. When the image is signed, each chunk goes through `ClearSigningFields` at its file offset. When there is a non-zero checksum whose field lies fully inside the stub, the chunk is also fed to `ChecksumAdd`. Once the loop has copied all of `stubSize`, I seek to `checksumAt` and write `ChecksumFinish(sum, stubSize)`. The `for` loop's counter `copied` has to be declared before the loop, which becomes a `while` loop, so that `copied` is still in scope afterward. If the copy stops early, no checksum is written. A zero checksum stays zero, as the linker left it, and unsigned setups are copied byte for byte as before. I'm also calling `MakeReplaceable` before `CreateWrite`, so a read-only, hidden or system uninstaller left behind can be overwritten.

Other code has to move along with this. Callers of `CopyUninstaller` must pass the layout. `MakeWritable` becomes `MakeReplaceable`, and record-chain walks should end at `PayloadEnd` so a certificate table is never read as records. DLL locations in the log need to follow the same joined, length-checked paths.

Tests should cover these cases:
- A directory whose joined path is exactly at the read limit is accepted, and one a character longer is refused with nothing logged.
- `COPY_WINDIR` records do not count toward the longest name.
- A Windows directory with or without a trailing backslash gives exactly one separator.
- A signed input yields an uninstaller with a cleared certificate entry and a CheckSum that matches an independent PE checksum computation.
- An unsigned input is copied unchanged.
- A read-only existing stub gets replaced, while a larger existing file is still kept.